The layout parser tests bundle several property-page, parent and group-name lines into one file and then check for errors in that shared result. This means one error record can satisfy an assertion meant for another line, and a broken case can hide behind a working one. I want each layout case parsed on its own, with each malformed line's report checked separately. The tests should cover a hidden page under orphan-only parsing, a duplicate page keeping the first, and a page line with no translation. They should also pin down that an InstallableOptions group with no translation is named by its keyword, the same as a UI block.

Today the property-page test builds one PPD holding three pages and checks each by hand. The hidden-page case under PO_PARSE_ORPHANS is a separate test. The malformed and duplicate page lines, the wrong-kind parents and the duplicate or empty group names each share a single parsed file. That shared parse is the weakness. `ppd.Has(PPDErr_ParentParsing)` with no keyword passes as soon as the "Roll" line reports, so the "/x" line could stop reporting and nothing would notice. The same applies to `PPDErr_GroupNameParsing` next to the duplicate "Roll" group. `GetProperties()->Count() == 1` folds three claims into one number: the nameless page is dropped, the duplicate is dropped, and the line without a translation makes no page.

I am splitting these into two table-driven tests, one parse per row. The first covers what a page line produces. Each row gives the lines, the parse options, the keyword, the expected user name (null meaning no page), and the visible, print-prop and app flags. The second covers what gets reported. Each row gives the lines, an error code and the keyword that code should carry. I leave the keyword null where the line has none, as with "/Nameless" and "/x". This matches the pattern in the UI block tests, where each case is also a fresh `ParsedPPD` and failures stream the case name. It is better than keeping separate TEST functions per shape, because adding a case is one row and every row is checked in isolation.

Some edge cases need exact expectations. A duplicate "P1" keeps "One", and because its flags are plain "True" it is visible and shows in both print properties and the app. "P3" with only "Prop" is not visible but still shows in print properties. Under PO_PARSE_ORPHANS the same hidden page is not made at all, so I expect no page there. A page line with no translation and no colon, "NoTranslation", should make no page. Previously the count only implied that; now it is its own row.

The first two parent cases each need their own group line. "Pane" asks to be a scroll pane under "NoPage" and "Roll" asks to be a roll-down under "NoPane", and neither parent is declared, so both should give `PPDErr_ParentParsingNoParent` with the parent keyword. A bare "*%KTVParent Roll" gives `PPDErr_ParentParsing` for "Roll". The duplicate-group row needs `PPDLayout()` first so that "Roll" already exists. The second table has to hold `std::string` because of that concatenation.

Separately, I want the InstallableOptions test to check an OpenGroup/CloseGroup pair with no translation. The group should still be found under "InstallableOptions" and its user name should be the keyword. That mirrors how an opener without a translation still gives a control named after its keyword. I still need to look at the group-opening path in the parser to confirm it falls back to the keyword rather than leaving the name empty, and fix it there if it does not.

The tests should pin down per-row reports with their keywords, page presence and names, and the three visibility flags. The removed standalone tests for hidden pages, wrong-kind parents and duplicate group names become rows, though no row checks that the nameless page makes no page. The chain-linking, last-kind-word and pending-group tests stay as they are.